The marks window always shows each mark's time as plain seconds, under a "Time (s)" heading. The charts, their hover labels and the mark tooltips can be set to show run time in another style. The marks list should follow the charts' chosen time style and update when that style changes, so the times read the same everywhere.

Today MarksTableModel::data returns shownNumber(e.event.time, 3) for the time column, and headerData hard-codes tr("Time (s)"). Nothing ties the model to the charts' time style. I'll give the model a callable that yields a RunTimeFormat, defaulting to plain seconds, and use its text() for the cells and heading() for the header. MarksDialog forwards setTimeFormat to the model, and RunMarker passes a lambda reading charts->timeFormat(). I use a function rather than a stored value because the style can change after the dialog opens, and a copied format would go stale.

For the change itself, the model listens to TimeStyleChoice::changed and, in a restyle step, emits headerDataChanged for the time column and dataChanged over the time column. It skips dataChanged when there are no rows, because index(-1, …) would be invalid. Setting a new format also restyles. The time column gains a tooltip with the elapsed seconds to three decimals, matching the description file. Tests should check the heading and cell text under a non-default format, that both refresh when the style changes, and that an empty table doesn't break.